The CS-2000 emulator always answers a measurement readout with the same fixed XYZ from its configuration. Tests that drive a matching run need the emulated instrument to report values that follow what is on screen, such as a patch-dependent reading. Each measurement should take a fresh reading from a caller-supplied source. The readout for that measurement should return that captured reading, so results change per patch and stay coherent.

Today, when the emulator sees "MEDR,2,0,01", answer() returns xyzReply(c.x, c.y, c.z), so every readout is the configured constant no matter what was measured. I want callers to plug in a function that yields the current XYZ. It is stored under m_mutex like the other state. The emulator samples it at the moment the measure command is accepted, right after deliver(fault, started, ...). That way the value matches what was displayed when the measurement started, even if the scene changes before the readout arrives.

I keep the sample in an optional rather than calling the source lazily at readout time, because a lazy call would read whatever is shown later. If a readout comes with no prior measurement, I fall back to calling the source directly. Installing a new source clears any stale captured value. With no source set, behaviour stays on the configured constants. A test should set a source and change its value between the measure command and the readout, then check that the reply carries the value captured when measuring. It should also check the fallback and the unchanged default.